String methods are slow on long strings. Every call to indexOf, lastIndexOf, split, substring, the case changers or the HTML wrappers first copies the whole text of `this`, so a script that calls indexOf in a loop over a large String object does work proportional to the text's length on every call. Searching also goes through the C library, which is slow on some systems. The methods should work on a String object's text directly and search it quickly. Results must not change: the same indexes, the same split pieces, and the original string left untouched by case changes.

Today `PerformStringMethod` starts by building an `EngineString` from `call.thisObject->ToText()`. That copy is the full text of `this` on every call, even for indexOf, which only needs to read it. `Split` takes that copy by const reference and calls `text.find`, indexOf calls `find`, lastIndexOf calls `rfind`, and the case changers edit the copy in place and return it. The copy does make the case changers easy, and it also protects against one real hazard, but it costs a full pass over the text for every method call.

String objects now hold a shared `StringValue` and expose `Data()` and `Length()`, so I can look at the text where it already is. Two cautions apply. `Data()` is not NUL-terminated when the text is a shared prefix, so everything has to carry an explicit length and must not rely on a terminator. That means a `std::string_view` rather than `const char*`, and `Split` takes a view too. The second caution is the reason the copy exists at all. For any other `this`, such as a number, `ToText()` may return the shared buffer that number-to-text conversion reuses, and `ArgumentText` for a numeric argument would overwrite it. So I keep the copy for anything that is not a `StringObject` and point the view into the copy. I would rather pay for a copy in that uncommon case than add a special case for every kind of value.

For searching I write a small byte-wise `Find` and do not call `string_view::find`. The library search is exactly what is slow on some systems, so a plain loop keyed on the first byte avoids it. It has to behave like `std::string::find`. An empty needle is found at `from` when `from <= size` and is npos beyond that. A needle longer than the text is npos. I check `wanted.size() > text.size()` before computing `text.size() - wanted.size()` so the subtraction cannot wrap. lastIndexOf stays on `rfind`, now the view's version, with the same semantics as before.

The case changers can no longer write into `text`, because it may be the String object's own bytes, which strings share and which must never change. They copy into a local `changed` and edit that. For a String object the cost is the same as before, but its copy is now made only by the methods that need one. The wrappers append from the view with data and length.

A few things still need a look. Every other case in the switch, substring especially, has to work with a view, and anything that called `c_str()` or built an `EngineString` from `text` would now break or read past the end. I also need to check that nothing between taking the view and using it can trigger a string concatenation, since `Data()` is only valid until the next one. Converting the arguments is the place to check.

Tests should cover several cases. indexOf with an empty needle at the end and past the end. A needle longer than the text. A match at the very last position, and a near-miss at the end. split with an empty separator and with a separator at both ends. lastIndexOf unchanged. toUpperCase leaving the original String object as it was. A String object built by concatenation, so its text is a shared prefix, checking that indexOf and split stop at its own length. A method called on a number with a numeric argument, to confirm the copied text is not overwritten.